Reading the code and the member text of a beam index entry is handled in more than one place. A header offers free helpers for it, and another source file keeps its own private copies under different names that read the same byte offsets. Callers and tests have to know which helper to use, and the field positions are written down twice, so the copies can drift apart. I want one accessor on the beam entry itself for its code and one for its member text, used everywhere. Every caller and test should read the same fields through it, and behaviour should stay the same.

Today BeamCode and BeamMember are inline free functions in a header. They return b.Str(12, 4) and b.Str(17, 32) from a CfBeamIndexRec. In the beam-cutting source there are also BeamMark and BeamName, which read exactly the same offsets. The tests, the form tests and the beam placement code call the header versions. CutBeams, RebuildBeams and NotExcluded call the local ones. So the layout of the 116-byte record is described in two places, and nothing ties either copy to the record type. Since both fields belong to the record, the natural home is the record. I'll give CfBeamIndexRec two const members, Code() and Member(), with a short comment listing the codes ("B", "B*", "S", "C", "W") and an example of member text.

I considered keeping the header helpers and only deleting the private copies. That still leaves a free function reaching into raw offsets of a type it doesn't own. It also leaves two spellings for the same thing, and the header name and the local name already differ (BeamCode versus BeamMark). The writes still go through SetStr(12, 4, ...) and SetStr(17, 32, ...) in SetMark, CutBeams and RebuildBeams. I'll leave those alone for now. Adding setters would widen the change, and the offsets in them still match the new getters.

Every call site needs updating. That covers IsBeam, HoverPlacedBeam, ToggleBeamsInFrame, CommitPlacedBeams, PlaceBeamSpans and the cutting and rebuild code, including the backslash prefix handling and the "inc\\" and "exc\\" checks on member text. In this test file, the Codes and BeamSpansX helpers and the assertions on "B" and "G1[300*600]" switch to the members. The form tests change the same way. Any remaining uses of BeamCode, BeamMember, BeamName or BeamMark elsewhere in the project still need a search before the free functions go. The existing tests already pin the behaviour: the codes after commit, the member text of a cut beam, and a saved record copied back byte-for-byte reading "B" and "G1[300*600]". They should pass unchanged in meaning.